Smart cutting loses material without saying so. The output ends up with only the video, plus whatever sound the encode carries. Extra audio tracks, subtitles, languages and titles in the source are dropped. Separately, the stream-copied middle of a smart cut can start from a different keyframe than the one planned, so a different stretch of the video ends up in the cut. I want the cut to keep every track the output container can hold, and to name in the status any tracks it cannot keep. The job must never deliver a copied middle that does not match the source; when that happens it should re-encode the whole range instead.

Today `SmartCutJob::run` builds its steps from `listing.video` alone. `reEncodeOptions` and `joinOptions` receive only the `VideoStream`, so they cannot map or describe any other stream. `probe` runs a single prober command, the packet listing, and nothing in the `Probe` records which audio, subtitle or other streams the file has. The middle copy runs `middleCopyOptions(m_plan.middle)` and is trusted as it is. If the demuxer's seek lands on another keyframe, the copied part holds other frames, and the join puts them into the output without complaint.

To keep all tracks, the planner needs a listing of them. So `probe` will run a second command, `tracksCommandLine`, feed its output to `parseTracks`, and store the input path in `sourcePath`. That way the option builders that open the source a second time know what to open. `reEncodeOptions` and `joinOptions` then take the whole `Probe` rather than the video stream, and `middleCopyOptions` takes the input file. The helpers in the other files (subtitle codec choice per container, channel layouts, rotation, the second input with its drop-before seek) belong to that side. Some tracks have no place in the chosen container. I compute those once with `droppedTracks(listing, extension)` and append them to the status text of both the join and the full re-encode. That makes the loss visible in the message the user actually reads, instead of leaving tracks out in silence.

For the copy check I considered tightening the plan so the seek could never miss. But the miss depends on how the demuxer seeks by decode times with B-frames, and I cannot fully predict that. Checking the result is more robust. After the step whose output is `middle.ts`, `middleMatches` probes the part with `partProbeCommandLine` and compares its packets against the planned range with `copiedPartMatches`. On a mismatch I set `m_plan.smart` to false, give a reason, and run a full re-encode. To avoid duplicating the re-encode step I pull it into a lambda, `reEncodeStep`. The lambda also sets `fellBack` and `fallbackReason`, so the result reports the fallback the same way a plan that was never smart does.

Several details need care here. `middleMatches` returns false when a stop was requested, so before running the fallback I check `m_stopRequested` again and return `Stopped` instead of starting a long encode. The fallback's weight is added to `m_totalWeight` so progress stays consistent. After the fallback I break out of the loop, so tail and join never run and never overwrite the finished file. The loop now iterates over `std::as_const(steps)`. The tail step's last field used to be `!m_plan.tail.fromKeyframe` and is now false like the others. I still need to look at what `runStep` did with it, to be sure nothing depended on that value.

Constructing `Step` values with the last field given explicitly keeps every step but the join uniform. The middle path is computed once, as `middlePath`, so the loop can recognise the copy step by its output.

Tests should pin down several things: parsing of the track listing (type, codec, channels, layout, language, title); which tracks `droppedTracks` reports for mp4 against mkv; and `copiedPartMatches` accepting the planned packets while rejecting a part shifted to a neighbouring keyframe. The test listing helper has to gain decode times and sizes for those comparisons.